Section types are plain integers everywhere. `PileSection::type` holds 0 to 14, and the tests compare against literals like 1, 3, 13 and 14. The section reader keeps its own file-local list of named constants, and comments in the input structs cite "type 11" or "type 13". A reader has to remember what each number means, and nothing stops a stray integer from being assigned or compared. Section types should be a proper named type shared by the reader, the engine and the tests. Tests and doc comments should then read by name instead of by code.

Right now the section reader declares an anonymous-namespace list of `constexpr int` codes, from `kRectangularConcrete = 0` to `kMicropile = 14`. It switches on those codes, and `reset_section` zeroes `s.type` with a bare 0. Other code and the tests don't see those names, so they fall back to raw numbers. The sections test checks `s.type` against 1, 3, 13 and 14. The LRFD test writes 13 and 12 into `sections(1).type`, and the moment-curvature test passes 1, 4, 7, 2 and 3 to `testing::first_section`. Some local names are also cryptic, like `kCasedCoredShaft`, `kElasticPlastic`, `kUserBending` and `kSqPrestressed`.

I'll add a shared `SectionType` enum in `input/type_codes.hpp` and make `PileSection::type` that type. The reader can replace its constants with `using enum SectionType`, so the switch cases keep reading unqualified. I'll take the clearer spellings: `kCasedShaftWithCore`, `kElasticWithCapacity`, `kUserNonlinearEI`, `kCircularPrestressed`, `kSquarePrestressed`. Moving the constants into a shared header would have been simpler, but it still lets any integer through. An enum makes mismatches a compile error. The input file still carries signed numeric codes, and the sign form covers -13 for 13. The conversion from the parsed integer to the enum needs a look, so both forms and the values 0 to 14 still map to the same enumerators. `testing::first_section` must take a `SectionType`, and the load type deserves the same treatment (`HeadLoadType`).

In this test file, each integer check becomes a named enumerator. Type 1 is `kDrilledShaft`, 3 is `kCasedShaftWithCore`, 13 is `kUserNonlinearEI` and 14 is `kMicropile`. That pins both the parsing of positive and negative codes and the mapping of numbers to names. `EXPECT_EQ` on a scoped enum may need a printer for readable failure messages, which is worth checking.